The dialog helper does not follow the project's formatting style, and neither do several other sources. Switch cases put the label and the statement on one line, and a short loop is split over two lines. Running the formatter therefore produces unrelated churn, which buries real edits in reviews. I want this file laid out the way the formatter expects, with no change in behaviour, so that later edits to the dialog code show only what actually changed.

Right now `titleFor` and `iconFor` write each case on one line: the label plus its `return` or `break`. In `showReal`, the loop that adds Ok or Cancel buttons to the `QMessageBox` is split across two lines. The project's formatter settings probably want short case labels broken onto their own lines and allow a longer line before wrapping. That would explain why the loop header and its `addButton` call fit on one line. I am applying that layout by hand, or by running the formatter, and I am not changing any logic.

Semantics must stay the same. Warning, Information and Confirmation still return their fixed titles. Plain and Error still fall through to `applicationTitle()`. Plain still falls through to `QMessageBox::NoIcon`. Both switches keep listing every `DialogKind` value without a `default`, so the compiler can still warn if a new kind is added. The `\r`-to-`\n` replacement, the default Ok button and the screen positioning in `showReal` are untouched. I am not moving the loop body into braces or otherwise restructuring it, because that would be a style decision beyond what the formatter asks for.

The same formatting pass touches other sources too: test files, the system menu code and the shell helper. I want this file consistent with them. The pass travels alongside a small functional menu change elsewhere, so I keep this file purely cosmetic to keep the review clear. No new test is needed. The existing dialog tests, such as the one checking the missing-celebrity-file message and kind, should still pass unchanged. A formatter check on this file should report nothing left to fix.